When a device in the PROFINET network file points to a GSDML description copy that is not well-formed XML, the bin builder quietly skips that device. The banks are then rewritten without its configured station. Instead, the update should stop before any bank file is touched, and it should show an error naming the station and the GSDML file. The banks from the last update must stay intact, so that a bad copy never silently drops a station from the output.

Today the bank builder's `decodeDescription` catches the `Exception` that `Decode_GSDML` throws on malformed XML and returns nullptr. That is the same result it gives for a missing copy, so the device drops out of the banks with no warning. The network window reads the same file through its own loader in the network file code. The two readers can also disagree on how they locate a description copy, for example when the stored name differs in letter case from the file on disk.

My plan is to let both sides read the network file through a shared reader, and to find and decode a description copy through one shared routine. The builder then wraps any parse exception in a message: "Error! The GSDML file "…" of the PROFINET device "…" cannot be read: …. The device has not been updated." A missing copy or one that is no description probably still yields nullptr and is skipped as before. Only unreadable XML becomes fatal. I rethrow rather than show a box inside the builder, so the caller decides how to report it.

On the update-device side I add a test. It writes a broken copy and a network file whose single device references it, then seeds three bank files reading "last update" and clicks Btn_CreateBin. It should see exactly one mtError box that mentions "press-2" and the file name, and no modal forms. The three banks should be unchanged, with no extra files in the bin folder. Alongside it, builder tests cover the message text and check that the window and the builder find the same copies across case and subfolder variations.